Quitting while the database cannot be emptied now leaves the user stuck. The error is shown, but the main window stays open and the quit reports failure, so the user has no clean way out as long as the database keeps refusing the delete. This happens with both the Quitter menu item and the window's close box.

What is wanted: report the error once, with the usual database-error wording, and then end the program anyway. The failed emptying must roll back whole, so that the next start lists and draws the same waypoints and tracks.

Today, when emptying the workspace fails on quit, `fichierQuitter_Click` returns `QuitResult::Failed`. One prompt carries the database message, and the form stays visible. The rollback itself already seems right: after the failure the rows count is still 4, both lists still hold one entry each, and `lblFichier` and `tailleVue` are unchanged. So the data side is sound. The problem is only what the program does next.

Keeping the window open makes sense for an error the user can fix in the program, and this is not one. A trigger, a locked file or a damaged database will fail the same way every time quit is tried. The user then has to kill the process, or keep reading the same error. The old behaviour of this kind of program is to say what went wrong and then leave. The emptying is atomic, so nothing is lost: the rows are still on disk and will simply be there next time. Quitting should therefore end with `QuitResult::Done` and a hidden window, after exactly one message. I could retry the delete, or ask the user whether to stay. Both add a dialog loop around an error that won't go away, so I won't do either.

The close box has to behave the same way. A spontaneous `QCloseEvent` from the window manager should be accepted, not ignored, when the emptying fails. Otherwise the menu quits while the title-bar button leaves the window open, which is the same trap reached another way. I need to check how the close handler maps the quit result onto `accept()`/`ignore()`, and make it treat this failure as done.

The message should be the standard database-error wording: "Une erreur est survenue lors de l'accès à la base de données : suppression refusée". It must not be a bare or doubled text. So the whole prompt list should equal that single string, which is stricter than the old `contains` check. Nothing else should prompt afterwards, for example nothing about the file being changed.

The test replaces the old one and loops over both paths, "Quitter" and the close box, with a `SCOPED_TRACE` for each. Each pass seeds one waypoint and one track, sets the file label, adds a trigger that aborts deletes on Points, and then quits. It checks the single prompt, the hidden form, and the unchanged rows, lists, label and view size. It then simulates the next start: a fresh `frmAccueil`, its `picture1()` canvas sized to 400 by 300, shown, with events processed and `Form_Load` succeeding. It expects one entry in each list and the waypoint drawn in blue near 150000, 170000. That check needs the `MapCanvas` header. The rollback must leave the database usable, not just with the right row count, and this is what proves it.

Between passes, the trigger has to be dropped and Points and Trace cleared. Otherwise the second pass would start with leftover rows and fail to create a trigger that already exists. The rest of the fixture, such as the `canvas` and `form` members, is reused, so reassigning them is enough. The close event is marked spontaneous with `QSpontaneKeyEvent::setSpontaneous` so that it passes for one from the window manager, and is delivered straight through `QObject::event`.